Collectables in a level cannot be saved to or loaded from the level file today. Their sprite file, position and radius are lost when a level is written, and a loaded level has no collectables with a real sprite or position. Collectables need to round-trip through level XML like the other level objects, so that authored levels keep them and they start out uncollected when loaded.

Collectable has Kill, which reports its index and screen position and sets collected. It has no way to join level serialization, while other parts such as the graphics bridge, background handler and user pins are gaining Serialize hooks on CXmlFileSys. I'll add Serialize(fs) that binds a "gfx_file" attribute, a "Position" child and a "Radius" float. It goes through the level helpers CLevelPointSerializer and BindLevelFloat, probably so the units match the rest of the level XML. When writing, the file name comes from the live sprite if there is one and otherwise from the stored spriteFile, so a collectable whose sprite failed to load still keeps its name.

On read, I rebuild the sprite through CSpriteFactory only when the name is non-empty. I keep spriteFile from the sprite when it loads and from the raw name when it does not. I only call ConvertPhysicsToScreen and MoveCenterTo when the sprite exists and IsFinitePoint(position) holds, since a missing or bad position must not move the sprite. Reading also resets index to -1 and collected to false, so a reloaded collectable is live again. A null fs returns at once. Tests should check that a written and re-read collectable comes back with the same file, position and radius and is uncollected, and that an empty or missing gfx_file leaves the sprite null without crashing.